Several built-in operations that have their own rule for how many arguments they accept do not report a wrong argument count as a count error. Some fold the count check into their general argument check and answer "invalid arguments" instead of "bf was incorrectly called with N arguments". Users then cannot tell a wrong count from a wrong type, and operations disagree with one another. Every such operation should refuse each count outside its rule with the count error, whatever the arguments are.

Some built-ins test the count and the argument kinds in one condition. BiZudiduzFindOrders tests nargs(t) != 1 together with PermutationKind, and BiZudiduzInvert tests na < 3 || na > 4 together with its type checks. Both end in userror2(ArgsCopy(t), "invalid arguments"), so a wrong count reads like a wrong value. They also ignore the functname parameter, which the count error needs in order to name the caller. I give each its functname back and split the test in two: the count goes first, through CountError(functname, count), and only then the kind checks with their existing message. Other built-ins with their own count rules probably need the same look.

I want the guarantee pinned down across every such operation, not just the ones I touch. The test binds a name, bf, to builtinproc(IMM(bi), params) for each operation number and calls it with a refused count of plain 1s. Those arguments are wrong for most operations, which is deliberate: the count error must win over any type complaint. The dispatcher must not intercept the call with its own count check first. From 100 to 249 it probably compares against the declared parameters, so the procedure declares exactly n there and nine elsewhere.

The refused counts cover the edges of each rule. Zero appears for most operations. Gaps inside ranges appear too, such as 2 and 4 for 66 or 5 and 7 for 262–264, as do counts just past the top. The expected message carries the count, and each failure reports the operation number and the call text. Operations not in the table still need checking to confirm they belong in it.